Windows treats COM¹, COM², COM³, LPT¹, LPT² and LPT³ as device names. Today they are caught only when the name is in code page 1252. When the process runs in UTF-8 they pass as ordinary file names. They should be recognised as device names there too.

Right now IsDeviceName first compares the stem against a list of fixed names. It then accepts COM or LPT plus one trailing byte only when the stem is exactly four bytes long. That byte must be a digit or one of 0xB9, 0xB2 or 0xB3, which are the superscripts one, two and three in code page 1252. The name is checked in the process code page. Under UTF-8 each superscript takes two bytes, C2 B9, C2 B2 and C2 B3, so the stem is five bytes and the size check returns false before the suffix is looked at.

I will keep the single-byte case exactly as it is and add the UTF-8 case. I could decode the suffix and compare code points instead, but there are only three sequences, so matching them directly is clearer. I will return early when the stem is under four bytes or does not start with COM or LPT. Then I take everything after those three letters as the suffix: one byte goes through the old test, otherwise it must equal one of the three two-byte sequences. This also keeps rejecting longer tails such as "COM10", and a bare "COM" is never treated as a device.

Tests should cover COM¹ and LPT³ in UTF-8 form, COM0 through COM9, "COM10", a stray C2 followed by some other byte, and the 1252 single bytes still matching.